Several source files, including the message dialog builder, its header, its tests and the file chooser code, have lines that run well past the width the rest of the project keeps to. Long lambdas, nested conditional expressions, a one-line enum and long function calls make the code hard to read in side-by-side views and review tools. It also clutters the history whenever a nearby token is edited. I want these files brought into line with the project's usual formatting so they read consistently. Behaviour must stay exactly the same; this is only about layout.

In BuildMessageDialog, several statements sit on single overlong lines. The OnKeyDown lambda, which captures the form and forwards to CustomKeyDown, is one of them. So is the groupWidth expression, which is zero for no buttons and otherwise the button widths plus the spacing between them. The two nested ternaries that pick defaultButton and cancelButton are the worst: defaultButton tries mbOK, then mbYes, then falls back to mbRetry, and cancelButton tries mbCancel, then mbNo, then mbOK. Written on one line, that chain is hard to follow. Nothing is wrong with the logic. The problem is purely that the layout doesn't match the width the rest of the code keeps to.

I'm re-wrapping rather than restructuring. I could pull the button choice into a helper or rewrite it with if statements, but that changes code shape in a formatting-only pass and invites behaviour drift. Instead I'll break the ternary chain one condition per line, with the colons aligned, so the fallback order can be read top to bottom. I'll apply the same treatment elsewhere: the TMsgDlgBtn enum goes one enumerator per line, and long calls, conditions, constructor signatures and lambdas in the test file and the chooser and open-dialog code get wrapped. The case labels in PlaceChooser move their bodies onto their own lines. It's worth running the project's formatter over everything touched so the result is consistent, not hand-tuned.

The main risk is accidentally altering an expression while wrapping it. That matters most for operator grouping in the ternaries, for the BufferLength sum, and for the enumerator order, since kMsgDlgBtnCount and the bit values depend on it. The existing MessageDialog tests should keep passing unchanged. They already check that the full button set covers bits 0x7FF and that mbOK maps to 4, which guards the enum order. They also check the layout widths. No new test is needed beyond a clean build and a green run.